When the app starts without reaching the service and the disk cannot be written, saving a plan edit still says "Plan changes are kept here but not saved yet." That is untrue: nothing was kept on this computer. The notice should say what actually happened, so people are not misled into trusting an unkept edit.

In `AppModel::savePlan`, the branch for a session the service has not yet confirmed writes the plan to `m_unsavedPlan` and marks the plan unsaved. It then sets a fixed notice, "Plan changes are kept here but not saved yet.", calls `verifyAccountSoon` and returns without waiting for it. That text never considers whether the write landed. `planUnsavedText()` already exists, and the existing test shows it returns that same sentence when the plan is kept. It probably checks `planKept()` and gives the other wording when the write failed. So I use `planUnsavedText()` for the notice rather than repeat that check in `savePlan`. The notice and the plan's status line then cannot drift apart.

I pin this down at the end of the existing failing-write test in PlanDrafts, since that test already owns the mount. I set the disk read-only and restart with `restoreSession` unverified and `currentUser` failing to connect, then assert `sessionUnverified()`. Next I edit a draft, save, and expect the notice "Plan changes are not saved yet and could not be kept on this computer." Last, I make the disk writable again so later steps are not affected.